The deposit file knowledge is still hand-copied from the document table. The list of known deposit files hardcodes the six text files: MEMORIA.TXT, GESTION.TXT, ACCIONES.TXT, AMBIENTA.TXT, SIMCAV.TXT and CERTAPRO.TXT, each with its own caption. The numbered-image check hardcodes which names and extension letters mark an image set. So each time a document kind is added, renamed or re-captioned, these spots drift from the table, and the captions can differ from the boxes the user sees. Both should follow the document kinds table, so that each document is described in only one place.

Today KnownDepositFiles returns one static list. It holds the certificate and application ASC entries, then six TXT entries whose captions are typed in by hand, all marked M::No. IsNumberedImageName accepts a name when it starts with AUDITOR or ANUNCIO, or when its extension begins with M or G. It then requires that the next two characters parse, through CAtoi, to a number from 1 to 99. Both pieces repeat facts the document kinds table already owns: which document has a deposit file, what that document is called, and which marker identifies its image set.

I keep the fixed ASC entries as they are. After them I append, in the table's order, one entry per DocumentKindInfo that has a non-empty depositFile, captioned with DocumentCaption so the name matches the document's box. The combined list is built once in a second function-local static from an immediately invoked lambda. That keeps the returned reference stable, as before. For images I test each kind that has images and a non-empty imageMarker. A one-letter marker is compared with the first extension character, and a longer marker with the start of the name. This preserves the current split between the M/G extension letters and the AUDITOR/ANUNCIO prefixes without naming them. The number check afterwards stays the same.

Edge cases: kinds without images or without a marker must not match everything, hence the early false. Kinds without a deposit file must be skipped. I still need to confirm that the table's depositFile values, markers and captions reproduce the old six files and four families. If the captions differ from the old hardcoded strings, expectations that read them will need updating. Tests should pin the order and captions of KnownDepositFiles. They should also accept names like AUDITOR.x01 or foo.M05, and reject unknown letters and the numbers 0 and 100+. Elsewhere, command IDs probably also move into the table, since the tests now reach edit commands through DocumentKindOf.